A spreadsheet sheet whose heading row has a cell longer than 255 characters cannot be read at all today. The reader refuses it with an error naming the sheet and column. Such files should open, with the overlong heading turned into a usable field name, because one long header should not block reading the whole workbook.

The header comment documents the current behaviour. A heading longer than 255 characters is refused with an error naming the sheet and the column it heads. The other naming rules normalise rather than reject. An empty heading becomes "F" plus its 1-based column number, duplicates compared without regard to case get a number appended, "." becomes "#", and brackets become parentheses. The length rule is the odd one out. I want it to normalise too: cut the heading to at most 255 characters. Then, when deduplication appends a number, cut the name further so the suffix fits and the result stays within 255.

The tricky cases are uniqueness and cutting. Two long headings that share the same first 255 characters become duplicates only after cutting, so the cut has to happen before the case-insensitive uniqueness check. The cut should probably land on a character boundary rather than the middle of a multibyte sequence. That needs a look, since the limit is stated in characters. The naming code and the refusal path both need to change, and the comment line about refusing long headings goes away.

Tests should cover:
- a 300-character heading, which should come out at 255;
- two long headings with a common prefix, which should stay unique and within the limit;
- the exact boundary of 255 versus 256 characters.